Our C++ sources don't agree on where `*` and `&` go. The render interface header and the Vulkan backend mostly attach them to the name (`const RenderBuffer *ref`), and wrapping and short `case` and function bodies differ from file to file. So whenever someone runs the formatter, unrelated lines get rewritten and reviews fill with noise. I want every header and backend source to match one agreed formatting style: pointer and reference marks on the type side, and consistent wrapping. Running the formatter on a clean tree should then change nothing. This must not change behaviour, public names, or struct layouts.

The render interface header is a set of plain descriptor structs. Examples are `RenderBufferReference`, `RenderInputElement`, `RenderWindow`, the barrier structs, `RenderTextureDesc`, the descriptor-set and pipeline-layout descs, both pipeline descs, `RenderFramebufferDesc` and `RenderTextureCopyLocation`. Every pointer member and parameter in them is written with the star next to the name, as in `const RenderShader *vertexShader` or `void *window`. The Vulkan files that use these structs follow the same convention for references too (`const RenderDescriptorSetDesc &desc`). They also wrap lines and lay out `switch` cases in their own ways. None of this is wrong, but it differs from the style the formatter is set to apply. Any run of the tool therefore produces edits that have nothing to do with the work in hand.

The fix is to move each `*` and `&` onto the type and leave everything else alone. Member names, default initialisers, member order and comments stay as they are. Layouts cannot change, because whitespace around a declarator has no effect on the type. I am applying the formatter's output rather than editing by hand, so this header matches what the tool will produce next time. The other option is to keep name-side stars and change the formatter setting instead. I'm choosing the type side because most of the code I would add later already reads more naturally that way, and because the backend files are being aligned to the same setting in the same pass.

A few spots need a closer look. Double pointers such as `const RenderSampler** immutableSampler` and `const RenderTexture** colorAttachments` become two stars glued to the type, which is fine. In `RenderTextureCopyLocation`, the continuation lines of the `Subresource` and `PlacedFootprint` factories are aligned under the opening parenthesis. Moving the star inside the first parameter does not shift that parenthesis, so those continuation lines keep their alignment. The anonymous union and its structs have no pointers and stay as they are.

Outside this header, the same style pass touches the Vulkan backend. There, reference parameters move to `Type& name` and several function signatures that now fit the column limit join onto one line. Short `case` labels in `scoreDeviceType` collapse to `case X: return N;`, and the one-statement `link` helper fits on one line. The optional device extension list in `vulkanOptionalDeviceExtensions` reads better one entry per line, so I fence it with clang-format off/on rather than let it be packed. I still need to check any Metal or other backend sources and the remaining headers, so that the tree as a whole is clean and not just the files I happen to open.

Risk here is low but not zero. A mis-set column limit could join lines that are clearer apart. That is why I'm reading the reflowed signatures instead of trusting the tool blindly. Comments beside members, such as the one on `optimizedClearValue` or the note on `rootDescriptorDescs`, must stay attached to the right line.

For verification there is no new behaviour to test. What matters is that the project still builds on each backend and that any existing tests still pass. Running the formatter in check mode over the sources should then report no differences. A CI step that fails on any formatting difference would stop the drift from coming back.